The side panel's tests check too little. The loaded-state test only looks at the split switch and two of the six steppers. It never checks that showing a loaded value leaves every control's callback silent, or that the panel's polling writes nothing back to the processor. Nothing checks that destroying the panel leaves no control still attached to a look it owned. The wanted outcome is tests that cover all of these. The repaint test and the envelope drag test should also run on the mouse host the other GUI tests are moving to.

Today `LoadedStateShowsOnEveryControl` sets `split_active`, `low_channel` and `Octave_High`, then waits until the split toggle is off and two steppers show "9" and "-3". The name promises every control, but four steppers and the envelope sliders are never checked. It also does not catch the bug I care most about. If a control's `onClick`, `onValueChange` or stepper callback fires when the panel pushes a loaded value into it, the panel writes that value straight back to the parameter. The screen would still look right, so the current test would pass.

I'll rename the test to say what it guards and drive it from one table. The table sets every stepper parameter (split note, both MIDI channels, semitone transpose, both octave transposes), plus `split_active` and two envelope parameters. Each stepper row carries its caption and the text it should show. Before counting anything I wait for the split note to read "65", so the panel's first sync is not counted against it. Then a callback counter goes on the panel, and I assert it found 19 controls: 2 switches, six pairs of plus and minus, 4 sliders and the reset button. That guard matters. If the count drifts because a control is renamed or added, a zero-callback result would otherwise mean nothing.

A parameter-change counter wraps the processor before the writes, and I assert it reads exactly 9 afterwards. That proves each value really differs from what the parameter already held, so no write is a silent no-op. Then I poll until every stepper, the switch and the attack and release sliders agree. Release is compared against `ADSR_release_high->get()` rather than against 0.5, because the stored value may not come back as exactly 0.5. After that I pump for another 50 ms to catch late callbacks. Callbacks must still be 0, and the change count must still be 9, which means polling wrote nothing back.

Separately, a new test builds its own `ComponentTweak` and watches its controls until the panel is destroyed. It expects 17 watched controls: the steppers' buttons, the sliders and the reset, but not the two switches. All 17 must be deleted, and none may still point at its own look when it goes. JUCE complains when a look-and-feel is destroyed while a component still uses it. This test makes that ordering part of the contract instead of something left to chance.

The repaint test and the envelope panel's drag test currently use the headless desktop helper. I'm moving both to the fake mouse host. The host probably has no way to clear its repaint count, so the repaint test takes a settled count and compares against it. It expects the count to be equal after idle ticks and greater after a real `split_note` change. The envelope test has to spell out the gesture: float points, a move before the press, and a release that carries its position. I'll keep its assertions as they are, so only the driver changes.

I'll also confirm that any other test still including the headless desktop header is either switched over too or left working.